When the program asks for a file through zenity or kdialog (Export Profile, Import Profile), the dialog opens as a free-standing window, not tied to the program's main window. A window manager can then stack or focus it as if it were unrelated to the program. File dialogs should belong to the main window, like any other dialog, so that the program's other dialogs, F1's Settings for one, still take clicks once the file dialog is gone.

Right now the helper builds the zenity arguments as --file-selection, --title, then --save with --filename and a --file-filter. kdialog gets --title and its title, then --getopenfilename, the start directory and the filter. Neither tool is told which window it belongs to, so openbox or any other window manager treats the dialog as a separate top-level window. Both tools accept --attach with a parent X window id. Passing the main window's id makes the dialog transient for the program, and that seems better than trying to fix stacking or focus by hand after the dialog closes.

I put --attach=<id> right after the title for both tools, so the order stays the same in both. In the helper tests the id comes out as 31, which is probably the window id the fixture puts in the request. Each test checks the full argument string, so it pins both the value and the order. I still need to check what the helper does when it has no X window id, for example on a non-X session. It should then leave the flag out, not pass an empty or zero id. Beyond the unit tests, the desktop test under Xvfb and openbox covers the behaviour people see: after the Export file dialog, Settings should still take clicks.